Releasing a model that was read from an archive is slower than it should be. Such a model holds thousands of rule and condition objects that live in a model storage. Deleting each one still goes through an out-of-line delete that finds only that there is nothing to free, because storage memory is returned when the storage goes. The destructors of items and rules also walk their lists once to reset every entry before the list itself is destroyed. Tearing down a large model should cost as little as possible per object, with no change in behaviour.

Today every object created through ModelStoredObject has a one-byte-flag header placed in front of it, padded to ModelStorage::kAlignment. The header type, HeaderOf and PlaceObject all sit in an anonymous namespace in the source file. Plain operator delete is defined out of line. It reads the header and frees heap objects, but for storage objects it does nothing. So the common case for an archive-loaded model, a storage-resident object, still pays a call into another translation unit for each object. CapsItem::~CapsItem and ConstraintRule::~ConstraintRule add to this by resetting every element of rules_ or conditions_ in a loop. The list's own destruction then visits the same elements again.

I want the inStorage test inlined at the call site so the storage case costs a load and a branch. That means the header has to be visible in the class, so I move it there as a private nested Header, with its static_assert and an inline const HeaderOf. IsInStorage becomes inline too. Plain delete becomes an inline nullptr and IsInStorage check that calls a private DeleteFromHeap only for heap objects. DeleteFromHeap stays out of line, since the heap path is rare and already expensive. PlaceObject moves into the class as a private static. The placement delete used when a constructor throws no longer forwards to plain delete. It just returns, because it only ever sees storage memory. The destructors become defaulted and let the list free its elements in a single pass. One thing to check is that those explicit resets did not enforce an order, for example lock_ being reset after the rules, that the default member destruction order would change.

Tests should pin down that IsInStorage still reports correctly for both kinds of allocation, that heap-allocated objects are still freed, and that deleting nullptr is a no-op. They should also show that a constructor throwing inside new (storage) T(...) does not free storage memory.